The retrieval benchmarks only cover a 10k-node repository, and only in two states. One is warm, where the index for the head is already cached. The other is cold, where every call rebuilds the index from the node map. The common case in real use is neither: someone commits one new node with an embedding and then retrieves. That path should reuse most of the previous head's index instead of rebuilding it, and nothing measures it. I want benchmarks that time retrieval right after a one-node commit. They should also show whether the index was derived from the previous one. Warm and after-commit retrieval should be measured at both 10k and 100k nodes.

Right now `repo_10k()` builds one static 10k-node repository, each node carrying a 384-dimension f32 embedding. The embedding is filled in inline inside the loop. `BM_RetrieveWarm` primes the cache once and then times retrievals against it. `BM_RetrieveCold` rebuilds the index on every call. Both are registered without arguments, so size is fixed. The vector index now keeps its rows as segments, and the segments are cut at ids that hash to a segment end. A later commit's index can therefore be derived from the previous head's cached index and share the untouched segments. None of the existing benchmarks hit that derivation path, so I can't tell whether it pays off or whether it quietly falls back to a full build.

First I generalise the fixture. `repo_of(nodes)` keeps a static map from size to repository and builds each size once, using the same seeded rng as before. I pull the embedding construction out into `embedding_of`, because the new benchmark needs it per iteration. Warm and cold take `state.range(0)`. Warm gets args 10000 and 100000. Cold stays at 10000 only, since a full rebuild of 100k nodes per iteration would dominate the run for little insight. Warm's unit moves to milliseconds so all three report in the same unit.

The new `BM_RetrieveAfterCommit` copies the base `ReadonlyRepo` into a heap handle. The copy shares the base's cache, the same way handles produced by commits do. It runs one retrieval to seed the cache for the base head. Each iteration then pauses timing and builds a transaction on the current head that adds one Doc node with a fresh random embedding. It commits, swaps the head, resumes timing, and times only the retrieval. The commit stays outside the measurement on purpose, because commit cost is a separate concern. What I want to see is retrieval when the cache holds only the previous head's index. Because each iteration commits on top of the last, the cache's previous entry is always exactly one commit behind, which is the realistic chain.

An alternative is to reset to the base every iteration and commit a single node onto it. That would repeatedly derive from the same parent, and the cache might then hold the resulting index from an earlier iteration, hiding the derivation cost. Chaining avoids that. The cost is that the repository grows by one node per iteration. That is negligible against 10k or 100k.

Timing alone can't tell derivation apart from a silent full rebuild. So I read `vector_cache()->derivations()` before the loop and after it, and report the difference as a `derived` counter. If derivation works it should roughly equal the iteration count. If it reads zero, the fallback path was taken. That counter is effectively the assertion this benchmark pins down. Correctness of the derived index itself belongs in unit tests that compare it row for row against a fresh build.

For edge cases: if a commit fails I call `SkipWithError` with the error text and break out of the loop, so the counter still reads from a valid head. The counter is computed from `head`, which always points at the latest successful commit. The header comment needs to describe the three modes and which sizes each covers.